The race state describes what the screen shows instead of what happened in the race. A lane's outcome is kept as the text its driver label should read. The lane counters are named after the labels they fill. A missing port is stored as a literal "?" in the port name. The connection and lap-table fields are likewise named after panels and the grid. This makes the state hard to read, hard to test on its own and easy to misuse. The state should record facts about the race, with all wording and placeholders decided by the view code, while the window and status bar look exactly as they do today.

Today `Rennen` writes presentation choices straight into its state. `fahrerBenennen` sets `spur(nummer).schild = Fahrerschild::Name`, which is a label choice and not an outcome. `portFehlt` stores `QStringLiteral("?")` as the port, so the status bar's placeholder ends up in the data. `simulationGestartet` carries over a flag called `ohneZeitnahme`, named after the title suffix it triggers. `platineErkannt` checks `boxStumm`, named after the status-bar prefix, and its comment talks about what the port panel names first. The lap-table bookkeeping lives in `Tabellenrahmen` with a `gueltig` count, and the lane counters are `restrunden`, `zeitanzeige` and `bestzeitanzeige`. Each of these names comes from a widget rather than from the race.

I want the state to say what happened and the view to decide how to show it. The lane outcome becomes `Spurausgang` with the values Offen, Sieg, Niederlage, Unentschieden and Fehlstart. `fahrertext` maps those values to "Sieger!!!", "Verlierer" and so on, so the labels stay the same. The counters become `letzteZeit`, `schnellsteRundenzeit` and `offeneRunden`, and the "0 sec" and "? sec" fallbacks stay in the view. The connection flags become `keinPort` and `boxVerstummt`. The table becomes `Tabellenplatz`, held as `tabellenplatz`, with `erhaltenBis` instead of `gueltig`, because the count marks how far rows are still intact. In this file that means updating `einstellungenAnwenden`, `fahrerBenennen`, `simulationGestartet`, `platineErkannt`, `tabellenLeeren`, `tabelleBemessen`, `tabelleWachsen` and `tabellenzeilenSetzen`. The `startOderStop` code elsewhere gets the same renames.

The one change beyond naming is the port. The code itself suggests keeping "?" in `port` and only renaming the flag, but that leaves a fake port name that anything reading `port` would take as real. Instead, `portFehlt` stores an empty `QString()` and sets `keinPort`. `portfeldtext` then substitutes "?" whenever `keinPort` is set, for both the Schnittstelle and the Platine cases. The "Com Port: ?" text therefore stays the same. If a board is detected after a failed open, the panel reads "Platine: ?" as before, since `platineErkannt` only looks at the art and `boxVerstummt`.

There are edge cases to keep in mind. `simulationGestartet` keeps `keinPort` while clearing the port, so the title still gets its no-timing suffix when the simulation runs after a failed open. The Simulation panel text ignores the port either way. Whether `portGeoeffnet` clears `keinPort` when a later port opens still needs a look; otherwise the panel would keep showing "?" over a real port. `tabelleWachsen` must still grow `erhaltenBis` only when it equals `zeilen`, so rows cut off earlier stay lost. `tabellenzeilenSetzen` must still clamp `erhaltenBis` to the new row count with `std::min`.

Beyond this file, every use of the old names has to move: the header comments, `hauptfensterAnsicht`, `portfeldtext` and the start/stop code. Anything else reading `tabelle`, `schild` or the old counters needs the same treatment, and any event logging or serialization that names these fields probably needs checking as well.

Tests should pin down the following:
- After `portFehlt`, `port` is empty, `keinPort` is true and the panel reads "Com Port: ?". After `platineErkannt` on top of that, the panel reads "Platine: ?".
- A silent box still adds the "Box stumm" prefix.
- Renaming a driver resets the outcome to `Offen`, and `fahrertext` shows the name again. Each outcome maps to its old label text.
- Shrinking the table then growing it keeps `erhaltenBis` at the cut, while growing an uncut table moves it along with the row count.
- New settings reset `offeneRunden` to the lap count on both lanes.